JSON string escaping is written out twice. The web endpoint code builds its catalogue, design list and palette colours with its own `json_string` helper, and the picture layout code has an identical escaping loop inside its `add_string`. Both escape quotes and backslashes and turn control bytes into `\u00XX`, but nothing keeps the two copies the same. A fix to one, such as how some character is escaped, can quietly miss the other and produce two JSON dialects. There should be one shared, reusable way to quote a string as JSON, and both places should use it with unchanged output.

Right now the web code has a file-local `json_string(std::string_view)` in an anonymous namespace. It opens with a quote, backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u00` followed by two lowercase hex digits, passes everything else through unchanged (including UTF-8 multibyte sequences, since only bytes below 0x20 are touched), and closes with a quote. `colours_json`, `catalogue_json` and `designs_json` all build their output from it. The `add_string` helper in the picture layout code repeats the same loop byte for byte, only appending to an out-string instead of returning one. The output is identical, but the logic lives in two places.

I'm moving it into a shared text header next to the other text utilities, as `json::quoted`, which returns the quoted string. Both call sites then become thin. The web helpers call it directly in place of `json_string`, and `add_string` keeps its signature and just appends the result, so its callers don't change. A single function is better than making one file include the other's anonymous-namespace helper, which isn't possible anyway, and better than a macro. Returning a string fits the web code's concatenation style, and the extra allocation in `add_string` is small for this use. The local `json_string` goes away entirely, and both files need the new include.

The escaping has to stay exactly as it is: the same lowercase hex, DEL (0x7f) and high bytes left raw, no short forms like `\n`. That way the output doesn't change and the front end sees the same bytes. A test for `json::quoted` should pin down the empty string giving `""`, quote and backslash escaping, a control byte such as 0x01 giving `\u0001` and 0x1f giving `\u001f`, a newline giving `\u000a`, and a UTF-8 multibyte string passing through untouched.